Today the wait a parsed tree spends queued for room in the shared input-memory budget (ESPERA_MEMORIA_ENTRADA_SEGUNDOS) seems to count from when the call joins the line. If the server is busy and works through several large trees one at a time, a call far back in the line gets refused even though the line keeps moving. It should be refused only when no tree has ended for that long. A slow but progressing server should build every tree and answer every call.

The existing budget test says that a tree which does not fit waits its turn for ESPERA_MEMORIA_ENTRADA_SEGUNDOS (0.5 s in the test) and is then refused while the session goes on. As I read it, that timeout is measured from the moment the call starts waiting, regardless of what happens meanwhile. With several large trees in line, each held for a while, the later ones pass that deadline simply because of queue length, not because the server is stuck. What I want is a timeout that restarts whenever some tree ends and frees budget. A call is refused only after a full wait with no progress at all.

The server-side change probably lives in the budget's wait loop. Each time a tree is released it should refresh the deadline of the waiters, or they should wait on a "last release" timestamp instead of their own start time. I prefer that to just raising the timeout. A larger constant only moves the cliff: a long enough line would still fail, and a truly wedged server would take longer to report it. The existing case where a tree is refused must still hold, because there nothing ends during the 0.5 s.

The test needs a new scenario inside AllSessionsShareOneBudgetForWhatClientsSend. It restarts with treeWait at 500 ms and opens six sessions. Each sends a "Segura" call whose first argument is a dense nested array grown to at least 20 KiB of text, which the new test's trace says comes to about 1.3 MiB of tree, and whose second argument is 300, taken as a hold in ms. Then it reads one frame per caller and asserts each is a ResultMessage. Run one at a time, the six calls take well beyond 0.5 s in total, so the old behaviour would refuse the later ones. I also update the test's header comment to describe the new rule.